Opening a big map or quest file costs more than it should. Each import first copies the whole file into memory and only then parses it. Saving is also slower than it needs to be, because every field line is assembled in small pieces.

Imports should read the file in place, and field lines should be written faster. Neither may change anything a user can see. The same files must be accepted or refused with the same messages, and exports must keep exactly the same layout. If another program shortens a file while it is being read, the editor must not crash; the import should fail with a clear message instead.

Today an import reads the file into a std::string with FileTools::read_file and hands that string to LuaImporter. The bench's floor process does the same. On the write side, LuaWriter's write_int, write_bool and write_string take a field name each time and build the line from it. Both paths are correct, so this work is about speed, and the risk is entirely in behaviour drifting away from what exists now.

For reading, I want a read-only mapping of the file that callers can use in place of the string. It should return a text view that the importer accepts as it accepts a string now. The simplest way to keep it honest is to make read_file the reference. For each input kind I run both and compare three things: the success flag, the error text and the bytes. The inputs are a small file, an empty one, one of exactly 4096 bytes, one of 4097 bytes, one with zero bytes inside, one exactly at max_size and one over it, a folder, and a missing path. The empty file matters because a zero-length region cannot be mapped. The exact-page file matters because the readers probably rely on a zero byte right after the text, as they get with std::string. When the file fills its last page there is no spare byte in the mapping, so the reader has to supply one some other way. The test also checks that this terminating byte is '\0'.

Mapping brings a failure that copying never had. If another program truncates the file while it is mapped, touching the lost pages would normally kill the process. I want those bytes to read as zeros instead, with the file object remembering that this happened. The importer then has to learn which file it is reading, so that after a run it can check whether the file was cut. If so, the run fails with "<name>: the file changed while it was read", whatever the parser made of the zeros. It must also not ask the caller to start over. The test truncates a file of 2000 entries to 5000 bytes, and separately to 0 bytes. It runs the cut to 5000 bytes under both the literal reader and LuaJIT, and the emptying under the literal reader alone, and checks the flag, the message, that fewer than 2000 entries were seen, that the kept prefix is unchanged and that the last byte is zero.

For writing, the plan is to build each field line in one piece when it fits, and to fall back to the current piece-by-piece path when it does not. I also want a key type that checks and quotes a name once, so that repeated fields skip that work. The fast path is where layout bugs would hide. The test compares exact output for several cases: the smallest 32-bit integer and the largest 64-bit one, the two booleans, empty strings and strings with escapes, and a 300-character string. It covers a 70-character name and a kind twice that long, and names that must be written in brackets: a keyword, one starting with a digit, and one containing a space. Through a key it runs integers at digit-count boundaries (0, 7, 10, 99, 100, 9999, 10000, negatives), so a table-driven integer formatter cannot slip. It also writes a 100000-character string that cannot fit in one piece.

Since the writes are lambdas in data rows, I need a std::function alias declared as a Qt metatype, and the test file needs QDir, QFile and functional.

Elsewhere, the bench's floor process should map the file as every import will. Imports themselves probably need their callers moved to the mapped reader. That still needs a look at each place that calls read_file before import.